Today, when someone clicks a tray balloon or the desktop notification shown in its place, the program learns only that a click happened, not what the balloon was about. It cannot open the updated row or bring back the sign-in for an expired session. Clicks should report what each balloon was about. Desktop notifications about a row update or the sign-in expiry should also replace earlier ones on the same topic and stay until the user dismisses them.

Right now the header's ShowBalloon takes a title, text, icon and milliseconds. OnBalloonClicked takes no arguments, and both the tray's messageClicked and the desktop notifications' OnClicked simply run it. I'm giving ShowBalloon a BalloonSubject, which holds a topic and, for a row update, the row. OnBalloonClicked will then receive that subject. The desktop service path can carry the subject per notification, because DesktopNotifications::Show takes it and gives it back through OnClicked. The tray has no such route, since messageClicked carries nothing. Because a tray shows one balloon at a time, a click must belong to the one shown last. So I store lastTraySubject in the shared State under its mutex.

I set lastTraySubject on the UI thread inside the RunOnThreadOf lambda, and only when showMessage actually runs. If I set it in ShowBalloon itself, a balloon that was never shown, for example because the icon was hidden or the service path was used, would overwrite the subject of the balloon still on screen. The lambda captures the state shared_ptr so it can do this. The Balloon record also keeps the subject, so LastBalloon can report it.

I also need to update ForgetfulTrayIcon and every caller. The header comment should point to desktop_notifications.h for how long notifications stay. Tests should check that a tray click returns the subject of the last shown balloon, and that a service click returns its own subject.